Three identical private copies of the UTF-8 encoder exist, and none of them handles code points above U+FFFF. Such characters come out as malformed bytes in names and in console output. I want one shared encoder that emits correct UTF-8 across the full code-point range.

Right now this file keeps its own `appendUtf8` in the anonymous namespace, next to `foldCase`. The code-page converter and the dbf tool each carry the same copy. All three handle code points below 0x80 and below 0x800, then treat everything else as a three-byte sequence. For c at 0x10000 or above, `0xE0 | (c >> 12)` gives a lead byte that is not a valid three-byte lead, so the output is broken. The dbf tool's `codePointOf` already decodes four-byte sequences, so the encoder is the side that falls short. Fixing each copy separately would leave three versions to drift apart. I will move one inline version, in `shelvix::storage::platform`, into a shared header, add a four-byte branch for c from 0x10000 up, and delete all three local copies.

Calls in this file are inside the same namespace, so they should resolve with only the include. The dbf tool needs a using-declaration. I will not add checks for surrogates or values past U+10FFFF here. A test should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check that U+1F600 encodes to F0 9F 98 80.